The "更多" screen builds its sub-screens through a global screen registry and reads the version-check service from a global accessor. Screens should get these from an application context handed to them. That way the shell stops depending on process-wide singletons and can be wired and tested explicitly.

Today WDRMoreInfoController is default-constructed. It creates the Weibo account screen and the feedback screen with the static ScreenRegistry::make, passing a class-name string, a title and itself as opener. It gets getNewVersion from the free function shellServices(). The tab frame also constructs it with no arguments. Because of this hidden global state, the controller cannot run against a different registry or different services.

I'll give the controller an explicit constructor that takes an AppContext reference and keeps it as a member. A forward declaration in the header is enough. Screens are then made through app_.registry().make with the shared screen-name constants, and the opener goes into the arguments structure. The version service is looked up through app_.services<ShellServices>(). WDRCustomTabbarController has to take the context too and pass it on.

The reference member requires the context to outlive the controller. That probably holds, though the app delegate only holds a reference to it, so I still need to check. A test should build the controller with a fake context and check that selecting "意见反馈" asks that context's registry for the suggest screen with this controller as opener.